Pairs whose markers miss genotypes are first expanded into a whole 18-count table per pair in a separate pass, and only then bounded. That extra buffer and pass cost time and memory. The bound code should read a pair's full table straight from its free counts and the missing-sample sums, so no whole-count array has to be written first.

Today MissingPairCounts::wholeCounts fills a whole_counts array in the kWholePairCounts layout. It does this through a WholeFromFree request with scalar and AVX2 kernels, and the pair bound kernels then load that array. The completion itself is simple arithmetic. Free cells (l, n) for l, n < 2 come from the free counts. Cell (l, 2) is first_levels minus the two free cells minus the byte sum A. Cell (2, n) is second_levels minus the free cells minus B. Cell (2, 2) is level 2 of the second marker minus cells (0, 2) and (1, 2) minus its B. So I'd rather describe what completes a stretch and let each consumer compute cells on the fly.

I'll move the description into pair_free_counts.h as PairFromFree, with `offset` now a long, and add completePairFromFree as the scalar reference. MissingPairCounts keeps one such description as a member and returns it from pairsFromFree, valid until the next call. The AVX2 and AVX512 bound kernels gain a from_free path that builds the nine cells per class in registers. A test should check that the vector cells equal completePairFromFree's output for both classes, including partial second blocks where `both` is false. It should also check that completePairFromFree matches the table the old whole-count route gave.